The valid-CA queries (counts, thumbs and the PCA list at a given time) still count a stored CA as valid when a certificate above it has been revoked. For example, ca2 is still counted after r1's list revokes ca1. These queries should accept a CA only when chain verification would also accept it as a stored issuer at that time.

Today the header exposes checks on the root, such as CheckRootRules and CheckRootKeyNotRevoked, and a logging helper. Nothing lets a caller ask whether one stored certificate, identified by its hex thumb, is an issuer the walk would accept at a given 14-digit time. The valid-CA queries probably judge each certificate on its own fields. A revocation higher up therefore never reaches them, while Qlk_VerifyCertChain already refuses with QLK_E_ISSUER_REVOKED.

Rather than restate the walk's rules in the query code, I'll declare CheckStoredIssuerAt. It builds a Walk, loads the element with FormOneCertListElement, and refuses in this order: revoked, then validity, then not a CA. It then reads PathFacts and hands the rest to CheckStoredIssuersAbove, so everything above the CA is judged exactly as chain verification judges it. It returns 0 or a refusal code such as QLK_E_CERT_NOT_STORED or QLK_E_DB. The query functions still need a look so that they call it per candidate. A test should store ca2, ca1 and r1 and check the counts move from "3 1 2" to "1 1 0" after the CRL import. It should also check that the thumbs and the PCA list hold only r1 and that UCA thumbs return QLK_E_NOT_FOUND.